Private member variables in the section gallery and the script watcher use snake_case with a trailing underscore, such as draw_later_, row_at_press_, folder_settled_ and file_settled_. Other members and methods in these classes use camelCase-style names, like source_, folder_ and file_, and methods like DrawSomeInView and RewatchFile. The mix makes the code harder to read and review. Multi-word private members should follow one convention, lower camelCase with a trailing underscore. Behaviour must stay exactly the same.

Today SectionGallery keeps a single-shot QTimer named draw_later_ with a zero interval. Its timeout triggers DrawSomeInView. ThumbnailDelegate starts it when a thumbnail is missing, and DrawSomeInView restarts it when its time slice runs out. The header's Drawing() reports whether it is active. The gallery also records row_at_press_ in mousePressEvent, and the clicked handler compares it against the clicked row to emit ChosenAgain. ScriptWatcher has two settle timers, folder_settled_ and file_settled_, configured by Settle and connected to FolderChanged and to a lambda that rewatches the file. These four names are the odd ones out next to single-word members like source_, folder_ and file_.

I rename them to drawLater_, rowAtPress_, folderSettled_ and fileSettled_. I keep the trailing underscore because it is the existing member marker, and I change only the word joining. Renaming every member to some other scheme, or adding an m_ prefix, would touch far more lines for no gain. Each name has to change everywhere it appears. For the gallery that means the header declaration and Drawing(), the delegate's friend-style access through gallery_, the constructor's timer setup and connect, DrawSomeInView, mousePressEvent, and the clicked lambda. For the watcher it means the header, the constructor, WatchFolder, WatchFile, FileTouched and FolderTouched. Any other file that reaches into these members, for example through friendship, still needs a look, and so do tests.

No logic moves: the single-shot setting, the zero interval, the -1 initial row and all connections stay as they are. A successful build is the main check, since a missed reference fails to compile. Existing tests should still pass. One test that Drawing() turns true while thumbnails are pending, and one that a second click on the current row emits ChosenAgain, would confirm the timers and the press row still work.